When a spool file has a name Windows treats as a device (CON, NUL, COM1 and similar), settling a drain probably measures the wrong thing or fails, so the decision to leave a small cut in place is wrong. Size checks should treat such names as ordinary files.

Spool::settle decides whether a cut may be left in place. It checks that the file is larger than the delivered bytes and that what remains after them still exceeds them. Today it gets the size from std::filesystem::file_size, which sees the plain path. For a key like "con" or "aux.jsonl" that probably resolves to the device and not the file, unlike every other file access here. Those go through the platform layer, which rewrites device names into the `\\?\` form and opens files shared. I add a platform file_size next to read_bytes. It opens the file with no access rights, for metadata only, follows symbolic links, and takes the size from the handle.

The caller now tests the FileResult. Any error, or a size too small, means the cut is not left, as the error_code did before. The tests should pin a device-named file reporting 4 bytes. They should also pin a regular file at 7 bytes, an empty file at 0, and a missing file failing with NotFound.